The saved-game tests for coarse-timed file systems and damaged files read longer than they need to. The damaged-file test builds its cases three ways: a literal list, then loops that push more cases on. The FAT copy and edit commands repeat the same shell text, and the stamp-check cases carry long, realistic numbers that make each expected verdict hard to read. The comments repeat what the code already says. I want the same coverage and the same expected messages in a shorter form that is uniform and easy to extend. A new damaged-file variant should be one more entry, not another loop.

Today `DamagedFilesAreRefusedAndLoadIntoAWholeBoard` starts from a vector of full save texts paired with the message expected. It then appends cases in three loops: bad cell values, bad status sizes and unknown modes. Each appended case is made with `Edited(smallGame, from, to)`. The loop body has to special-case the one text that already carries a `FILE<` block, so that it does not also get `stamp` appended. Every case is really "what is told, what text is replaced, what replaces it". The loops only exist because some messages have several replacements. So I'll turn the whole thing into one table of tuples: the message, the text replaced, and a vector of replacements. A nested loop then writes `Edited(smallGame + stamp, from, to)` for each replacement.

The odd one out is the damaged `FILE` block. To fit it into the same shape, I edit it into the stamp rather than bolting a second block onto a stampless game. I replace what is probably the stamp's `@INO…@BIRTH` line with "1\t2". That only works if `stamp` really holds that exact text, so I need to check it before relying on it. If it does not, the case would still fail loudly, because `Find()` would not return 4 and "ERROR FILE" would not appear. The cell-value cases change from editing across a newline to replacing the whole row "1\t0\t0\t0\t1". The bad rows therefore have to be spelled in full: the middle value 3, -1 and so on, and the end value 9 or -1. Each must reproduce exactly the earlier cell edits. Failure output keys on the replacement text plus the index, which is enough to find the case.

In the disk test, both FAT/FUSE command strings differ in whether `rm MINE_SAVE.data` is inserted between steps. I'll hoist that into one `put` string ("&& rm … &&" under FUSE, else plain "&&"). The copy case then keeps its FUSE branch only for how the file is put back, `cp` plus `touch -r` against `mv`. The expected results stay as they are: 0 or 2 for the copy and 3 for the edit. The "clock put forward" comment folds into the comment above the table.

In `SaveCheckTest`, the status values 1700000000, 123456789 and 99 add nothing. Small distinct numbers (50, 60, 70 in the stamp, and off-by-one variants in the status) make each verdict line readable at a glance, as in "CTIME : 70!=71". The in-stream stamp has to change with them. Each case keeps its meaning: an inode change alone gives 2, a ctime change alone gives 2, an atime or mtime change gives 3, and a made-up inode matches.

Smaller tidying goes along with this. I inline the `Trace` result into the `EXPECT_NE` in the power-cut test. I write `daemon = mounted = 0`, and the disk-setup condition uses `!std::system(...)` and `!mkdir(...)`, which keeps its logic. I'll drop the `table.h` include, since `MineTable` probably already arrives through `window.h` or `support.h`; the build will tell me. I'll trim comments that restate the code, including the one on `VELMINE_MUST_MOUNT`, while keeping the file header accurate.

What the tests must still pin down is unchanged. Every damaged variant gives `Find()` 4 and names its reason in the check or load output. The loaded board has pictures of `nSize` width in exactly the first `Cells()` places. Copies keeping the times pass only under FUSE, and in-place edits give 3. I'll make sure the number of damaged variants equals what the old loops produced, so no case drops out in the move.